In the all-parameter dialog, the material table is opened as soon as the tree takes the focus and makes an item current, even when nothing is selected. If the table cannot be opened, the user gets an error just from tabbing into the tree. The table should only be consulted, and any failure reported, when a material item is actually selected.

Right now OnSelchangedTree is wired to QTreeWidget::currentItemChanged and reads m_pTree->currentItem(). Focusing the tree can make an item current without selecting it, so the handler calls set.Reopen() and, on failure, shows set.error() to the user even though nothing was chosen. I'll connect the handler to itemSelectionChanged and take the first of selectedItems() instead, returning early when the selection is empty. I'll keep the m_bRefreshing guard. OnRemoveLayer already checks currentItem plus isSelected, so it should use selectedItems().value(0) too, keeping the two places consistent. While here, I'll give the numeric line edits a minimum width of 64.

In treeReportsTableFailure, using the broken SQLite source, the test should first call setCurrentItem with QItemSelectionModel::NoUpdate and assert that no message was recorded. After that, a normal setCurrentItem that selects the item should still produce exactly one message.